The command-line GIS export labels the output with whatever datum `--datum` names, but it never moves the positions. The survey is recorded in the datum of the basic settings, which in practice is JGD2000. So asking for `--datum tokyo` writes JGD2000 coordinates and tags them as Tokyo datum, and they land in the wrong place on Tokyo-datum maps.

When the requested datum differs from the survey's own, the exported positions should be converted into it, using the program's TKY2JGD.par grid where that file exists. The user should also be told how many positions were converted and by which means.

Today `runExportGisCommand` uses the basic settings only when `--datum` is empty. In that case it derives `req.datum` from `settings->datumFlag()`, falling back to `programState().datum_flag`. An explicit `--datum tokyo` or `jgd2000` simply overwrites `req.datum`. `collectSurvey(req)` then gathers the positions as they are recorded, and nothing records which datum those positions are actually in. The writer trusts `req.datum` as the label. That is the root cause: the survey's own datum and the written datum are one field, so a mismatch between them cannot even be detected.

I'll compute the survey datum from the settings every time, not only when `--datum` is absent, and pass it as `req.surveyDatum`. Then `collectSurvey` can stamp it onto `Survey::datum`, and when that differs from `req.datum` the command converts the survey before writing. I'm doing the conversion as a separate step instead of inside `collectSurvey`, because the GIS export window needs the same path and `collectSurvey` is documented as only reading. For the same reason the writer should refuse a survey whose datum doesn't match the request, so no caller can mislabel positions again.

The shift itself uses the program's own TKY2JGD machinery. I fill the ellipsoid table and point `tky2jgd_par_path` at the default location, and load the .par file only if it is a regular file. Positions outside the grid, or every position when the file is missing, fall back to the three-parameter formula. If the shift reports failure, the command refuses with its error. On success it prints to stderr how many positions went by grid and how many by formula, so a user can see whether the grid was used at all. The overwrite check comes after the shift, and I want to keep it there.

Tests should cover four things. Asking for the survey's own datum must leave the positions untouched. Tokyo from JGD2000 must move them and leave the survey's datum equal to the requested one. With no .par file, every position must be counted as a formula shift. The writer must reject a survey whose datum differs from the request.